When a worker dies partway through an input that produces several outputs, only the output in progress is reported as failed. The outputs that would have come after it vanish from the results without any record. Every output an input was going to make should be accounted for, so that failures are visible rather than silently missing.

The protocol file maps each output outcome to a wire name and back: "written", "not-supported", and "failed", with anything unknown decoding as Failed. A job has no way to tell the runner in advance which outputs it intends to make. So when a worker crashes, the runner knows only what it has already received, and appends a single failure with the reason. To let the job announce its outputs before rendering, I am adding a Planned outcome with the wire name "planned". It needs a case in OutcomeName and a check in OutcomeOf. Without that, a planned message would round-trip as Failed and be recorded as a real failed output.

I prefer a new outcome over a separate message type because the OutputMessage already carries the info object the runner needs. The runner has to skip Planned messages when committing outputs, both in runHere and in handleMessage. It keeps the announced infos and, when the worker dies, fails every announced output from the one in progress onward. A test should round-trip "planned" through encode and decode, and check that a crash mid-input yields one failed entry per announced output after the ones already made.